The startup benchmark no longer fits the podcast library as it now works. It never has the library claim the base directory before the main window opens, so it does not start up the way the program does. It also still reaches into the library's model and update engine directly. The benchmark should build again and measure a startup that matches the real program.

Right now StartupBenchmark builds a QueuedEngineView and a PodcastLibrary, then goes straight to the CTessarineDlg, OnInitDialog and show. Later it calls library->Model() for the subscription it flips and library->Engine() inside the worker thread that queues downloads. The library now expects its base directory to be claimed before use, and the many-feeds benchmark already calls ClaimBaseDirectory(base) for that. Without the claim, the timed startup probably skips or differs from the program's own path. I will call library->ClaimBaseDirectory(base) right after constructing the library and inside the timed block, so the claim counts as part of startup. The many-feeds benchmark fails the report when the claim is not Obtained. This benchmark ignores the result for now, and whether it should check it too still needs a look.

For the model and the engine I will not add new public accessors to PodcastLibrary. The other benchmark moved to library.IsBusy(), so the direct accessors look like they are no longer meant for general callers. Instead I will go through PodcastLibraryTestAccess::Model and ::Engine from support/LibraryTestAccess.h, the same way UpdateEngineTestAccess already reaches into the engine. That keeps test-only reach-in separate from the production interface. Nothing else in the flip or queue loops changes. To verify, I will check that the benchmark builds and still reports its steps without failures.